Starting a detached program is implemented twice. The file helpers carry their own fork-and-pipe code for it, while the platform layer has its own facility for child processes. The helper's version has to be kept correct separately: its zombie handling, its reporting of exec errors and its working-folder handling. RunProgram should rely on the one shared way of starting programs. Its behaviour must stay the same: no shell, PATH lookup, an optional working folder, the process id or -1 as the result, and no zombie left behind. The program must also keep running after we exit.

Today RunProgram calls StartDetached with PATH search on and throws away the error it returns. StartDetached opens a close-on-exec pipe and forks. The child forks again, and the grandchild calls setsid, changes into the folder if one is given, and execs, with execvp or execv. The middle child writes a small record back through the pipe, holding either the grandchild's id or fork's errno. It then exits at once, so the parent only has to waitpid for it. The grandchild is never ours to reap. The pipe protocol, the EINTR loops and the errno plumbing all live in a general file-helper module, and they repeat what a platform-level child-process facility is for.

I want one owner for process creation, so RunProgram starts the program through the platform's ChildProcess, with searchPath set to true. It returns the pid when started() holds and -1 otherwise. RunProgram never waits for the program, so the object is simply let go when the function returns. As I understand that facility, an unwanted child then passes to its reaper, which keeps the promise that no zombie is left. Keeping the double fork beside it would leave two mechanisms to maintain. Exposing StartDetached in the header would let new callers grow around the duplicate. So I drop both the function and its declaration, and the cerrno, fcntl and sys/wait includes go with them.

The header comment needs rewording. It should say outright that the program is looked up in PATH, that it is not ended when we are, and that it never stays behind as a zombie. The old separate note about ENOENT in *error disappears with StartDetached. Any other callers of StartDetached that read that errno, for example to tell a missing program apart, still need a look. They have to move to the platform facility and whatever error reporting it offers. I also need to check two cases against ChildProcess. An empty argument list used to give -1 with EINVAL and must still give -1. A working folder that chdir cannot enter must still count as a failure to start rather than a silent start in the wrong place.

A test should pin down these cases. An existing program on PATH gives a positive pid, and a name that does not exist gives -1. A given folder becomes the program's working folder. After RunProgram returns and the program exits, it does not remain a zombie child of ours.